Today the fight simulation reads the global keyboard state directly, and it frees key latches as a side step. This means a frame cannot be replayed or re-simulated from recorded inputs, and the round's random rolls are not tied to a known seed. We need each fight frame to run purely from the two fighters' commands and a seed, so that replays, headless match runs and rollback for online play come out the same every time. The end-to-end fight test must keep passing on that footing.

The end-to-end test's frame helper does several things in order. It sets the frame clock, clears drawn marks, calls DrawArenaFrame, holds undrawn models, then calls ClearReleasedKeyLatches. The simulation and the intro and knockout clocks are probably driven from inside the draw path, off the global KeyState. That coupling is the problem. Nothing can feed the fight recorded commands, and nothing can reliably restore a saved state and tick again. MatchRunner also pokes KeyState and runs the intro and knockout clocks by hand. So I am splitting a frame into distinct steps. First, the default bindings turn the keys into a pair of per-fighter commands. Next, a tick takes those commands, the step and a simulate flag, and returns a match outcome. Then the arena and overlays are drawn. Last, the outcome is applied to the screen flow. Latch release becomes the tick's job, so the explicit ClearReleasedKeyLatches call goes away.

The test helper has to mirror the real fight frame in that same order, so it exercises what the game does. Two-player mode decides whether the second fighter reads keys. StartFight now takes a seed, and this test passes 1 so the knockout screenshots stay reproducible. EndFight takes a flag, and the test passes true, since it moves to the main menu right after. The existing assertions still need to hold after the reorder: the banner is up past two seconds, a hit lands, and fighter 1 ends in Death. I should also check that drawing after the tick does not shift a frame relative to the saved PNGs.